When files are handed over from the command line (or by a second start of the app), the playlist shows nothing while they are read. Only Open Files puts up the wait indicator with its "n of m files" progress, so a slow hand-over looks as if the app ignored the request. Whatever starts a batch of files should show the same delayed wait indicator with progress, and the indicator should go away once the files are in the list. This also needs a UI test.

Today PlayListViewController::addFiles arms the delayed wait indicator itself. Its completion callback then closes the indicator and cancels the delay. So only batches that come through addFiles get an indicator. A batch started by AppDelegate::openFiles from the command line goes straight to MyCache::playPathArrCache and is never seen by the view. The batchProgress signal already reaches the view, but it only updates an indicator that is already open. The indicator should follow the batch instead of the caller. MyCache will emit batchStarted when the batch is asked for, so one queued behind another still counts as running, and batchEnded before its completion runs. The view keeps a count of running batches plus the last progress. It arms the delay on the first start and closes on the last end. starWaitFileFinish has to seed the new WaitViewController with the stored progress, return early if a popover is already up, and show without activating so keyboard focus stays with the main window. addFiles then drops its own indicator handling.

For the test, I hold BatchWorker with a task that blocks on a semaphore, so the batch can't finish before I look. I release that semaphore from a scope guard so a failure doesn't deadlock teardown. Then I call openFiles on one clip and wait for the indicator. It should read "0 of 1 files". After I release the worker and openFinished fires, the indicator must be gone and the clip's key must be the last playlist row. The clip path is logged at info level, so the test expects that message.